The battlefield command dialogs (0x55 전장부활, 0x5B, 0x52, 0x6B, 0x6D and likely others) are run by their own battlefield-specific dialog machinery instead of the shared dialog engine. They should run on the common engine and keep behaving exactly as they do now, so there is one dialog path to maintain.

Right now FrmRevival55 is a BattlefieldDescription handed to registerBattlefieldDialog from the battlefield_dialog header. It declares its code, form name, title, fields, an empty map row, a picker that does not move focus on switch but selects mode on focus, and indexedPerson. The common dialog_engine takes a DialogDescription with the same designated fields, so I can mostly rename the type and register it through registerEngineDialog. The catch is that the battlefield path probably hard-wired two behaviours the shared engine leaves open. From how the engine describes them, numbers are saved as whole numbers only, and check boxes sit in the field column. I state these explicitly with NumberSave::WholeNumberOnly and CheckPlace::FieldColumn instead of changing the engine's defaults, which other dialogs likely rely on.

The same conversion applies to 6B, 5B, 52 and 6D. Each keeps its maps, custom lists and picker settings unchanged and gets the same two settings. Whether the battlefield_dialog files can go away still needs a check. A test should open 0x55 on a stored command and save it unchanged, confirming the bytes are identical. That covers the indexed-person path and the focus-driven mode switching.